The lenient claims reader does not recognise claims written in Chinese or Japanese. It misses the claims heading, the numbered claim starts and the section headings. A claim that opens with a CJK character is not treated as starting with a capital. Full-width digits and punctuation such as "。" are not read as their ASCII forms either. As a result, CJK patent text yields no claims or wrong claim boundaries. It should split such claims as it does English ones.

Today ReadClaimStart dispatches on the first byte: digits go to ReadNumbered, and the other branches handle ASCII forms. IsClaimsHeading works from HeadingCore, which is built around Latin words and a 70-character core limit. IsSectionHeading rejects a line early by its length and by a final '.', ',' or ';' byte. IsCapital only accepts A–Z, Latin-1 capitals, and the opening marks '(', '[', '"' and U+201C. CJK claims such as "1．一种…" or a "权利要求书" heading therefore never match. CJK has no case, so a claim body that starts with a CJK letter fails the capital test. I want the CJK recognisers in their own unit, LenientCjk, and I want to call them first. ReadClaimStart should try ReadCjkClaimStart before its byte dispatch. IsClaimsHeading should try IsCjkClaimsHeading after its 90-byte guard. IsSectionHeading should try IsCjkSectionHeading before its length and punctuation checks, because a CJK line of more than 20 characters would otherwise fail the 60-byte length check. Threading CJK forms through HeadingCore and ReadNumbered would tangle the Latin logic. IsCapital just gains IsCjkLetter.

The reader also needs changes. It compares the last byte of a line with ".,;:", and a UTF-8 "。" ends in a continuation byte. It should map the final full-width mark to ASCII first. The tokenizer should read full-width digits as numbers and full-width punctuation as its ASCII kind. Tests should cover a Chinese and a Japanese claims section with full-width numbering, mixed ASCII and full-width digits, claim ends marked by "。", and English input whose results stay the same.